In the connect-thread source, the include order and line wrapping do not follow the project's formatting style: the socket-error header is out of alphabetical order, and some lines are long or packed onto one line. Bring the file in line with the formatter so it stays consistent and diffs stay clean.

Right now the file includes net/SocketErrors.h ahead of net/Socket.h, which breaks alphabetical order. Start() is a one-line body. The CheckSocketResult call in Execute, which lists kBadDescriptor and kNotSocket as tolerated codes, runs past the column limit the rest of the project seems to use. Other sources are getting the same treatment: includes sorted, long CheckSocketResult argument lists broken after the first argument or inside the list of codes. So this is a formatting pass. I'll do it the way the formatter would and not hand-tune it differently.

Behaviour must not change. The thread lambda, the list of tolerated error codes, and the exception capture into failure all stay exactly as they are. Reordering the includes should be harmless if each header is self-contained. A build plus the existing connect tests should be enough to confirm nothing moved; no new test is needed. A formatter check in CI would keep it this way.